GetFileDate reports a file's creation time when the platform provides one and falls back to the modification time only when it does not. Callers expect the time of the last write. GetFileDate should always return the last modification time in local time, cut to whole seconds. Directories, missing files and unreadable paths still get the zero date.

Right now GetFileDate takes QFileInfo::birthTime and uses lastModified only when the birth time is invalid. On filesystems that record creation time, a file that was written again keeps its old creation stamp, so the date answers the wrong question. The result is converted to local time and the milliseconds are dropped. Empty paths, non-files and unreadable files get the 1899-12-30 zero date. The fix is to read lastModified().toLocalTime() on its own. I keep the validity check and the truncation to seconds, because both still matter.

The existing test only checks that the date has zero milliseconds and lies within 5 seconds of now. Creation time and modification time are almost equal for a file that was just written, so that test cannot tell them apart. I will set a fixed modification time with QFile::setFileTime, 2026-03-14 15:09:26.535, and expect exactly 15:09:26 back. That checks both the source of the time and the truncation. The zero-date checks for the directory and the missing file stay as they are.